If the player closes the game window while one of the system's message boxes is open, the close is lost: the box goes away, the game keeps running, and the player has to close again. A close asked at any moment, including during a box or an input prompt, should end the game exactly once.

Today the window procedure answers WM_CLOSE by posting kCloseMessage, and the platform's handle calls onClose when that message comes through its own loop. MessageBoxW runs a modal loop of its own. That loop dispatches posted messages to the window procedure, which probably lets kCloseMessage fall through to default handling, so the wake-up never reaches our loop. Reposting from the window procedure would not fix this, because it cannot tell which loop is pumping. I want the request itself to live on GameWindow as a flag set in WM_CLOSE. The posted message then only wakes the loop, and handle calls onClose only when it can take a pending request. After MessageBoxW returns, messageBox asks the window to post the wake-up again if a request is still waiting.

inputBox needs the same treatment. Its close key posts kCloseMessage directly, which would bypass the flag, so it posts WM_CLOSE instead and the flag gets set through the same path. When inputBox sees kCloseMessage, it renews the request rather than blindly reposting. Because taking the request clears the flag, extra wake-ups do nothing, and onClose fires once.

Tests should pin down three cases. A close during a message box calls onClose once after the box closes. The close key in inputBox closes exactly once. A stray kCloseMessage with no pending request does nothing.